When I start a new document, or open a file that leaves the root view's position to the system, the root view does not fill the main window's document area. It appears at whatever place and size the system picks, so I have to resize or maximize it before I can work. It should fill the document area exactly, as a normal window rather than a maximized one. A file that saves its own view position must still open at that spot. This must also hold for a file passed on the command line at startup.

Today `CMainFrame::NewRootView` builds the `CModelView` straight from the document's `m_rcView`. A new document, or a file that leaves the view to the system, carries `kUseDefault` for its position. The MDI client then decides where the root view goes and how big it is, and that is probably not its whole client area. That is the gap I want to close. I will resolve the default into a concrete rect just before the view is created. If both `x` and `y` are `kUseDefault`, I replace `m_rcView` with `{0, 0, width, height}` taken from `GetClientRect` on `m_hMDIClient`. If either coordinate is set, the file chose a place, and I leave it alone.

Maximizing the child would be the obvious alternative, since the MDI client offers it. But a maximized MDI child is a different state from a window that simply fills the area. So I size the view to the area and keep it normal. The tests check this with `WM_MDIGETACTIVE`, whose out-parameter reports whether the active child is maximized.

There is an ordering catch. `OnCreate` currently opens a single command-line file. At that point the frame is still being created, and the MDI client has probably not been laid out to its final size yet, so filling there would take a wrong or empty rect. I will move the command-line open out of `OnCreate` and into `CMainFrame::Create`, after `CWnd::Create` returns a valid `hWnd`. The window is created with `WS_VISIBLE` and the stored placement, so the document area should be laid out by then. The condition stays the same: exactly one argument.

There are a few edge cases. Only the two coordinates decide whether a view is "default", so any width or height stored alongside them is ignored. Filling writes into the document's own `m_rcView`, so it now holds a concrete rect. I should check that later saving or layout code handles that sensibly. A file with explicit coordinates keeps its `x`, `y`, width and height unchanged.

The placement frame tests should pin down three cases. After `ID_FILE_NEW`, the root view's rect inside the MDI client equals the client area, and the view is not maximized. A file opened from the command-line arguments (the example `pid-loop.crv`, which I expect leaves its view to the system) behaves the same way, which also covers the move out of `OnCreate`. A saved document with `m_rcView` of `{30, 20, 300, 200}`, opened through `ID_FILE_OPEN` with the modal stub, lands at `{30, 20, 330, 220}` relative to the client. I need a helper that turns the root view's screen rect into coordinates relative to its parent. The file's header comment should say it now covers where the root view opens, not just the main window.